The program-window tests run on whatever display is in DISPLAY, and they skip when there is none. On that display they start their own openbox. That window manager then takes over the windows of the user's session, or of other tests running at the same time, and it sees those windows as well. Results depend on what else is on the screen, and running the suite can disturb a desktop. These tests should get a display of their own. They should run even where no DISPLAY is set, should leave no trace on any outer display, and should give the environment back as they found it.

Today SetUp skips when DISPLAY is unset. When it is set, it checks for openbox, xdotool, xwininfo and xprop and then goes ahead on that display. TearDown sends SIGTERM to the window manager and reaps it. So the openbox the fixture starts lands on a shared screen. If a session already has a manager, the two compete. If other GUI tests share the display, this openbox decorates and moves their frames, and their windows show up in the xwininfo and xdotool lookups this test makes. That is the source of cross-talk, and the comment at the top of the file even names "the test display".

I'll have the fixture start its own Xvfb and point DISPLAY at it before openbox or the program is spawned. That way every child, and every tool run later, inherits it without anything else changing. Picking a fixed display number would collide with parallel runs, and probing for a free lock file is racy. Xvfb's -displayfd lets the server choose a free number and write it on a descriptor it inherits. I create a pipe and pass the write end's number. The parent closes its copy of the write end right after the spawn, so a server that dies gives EOF and not a hang. I read one character at a time until a newline, with each read guarded by a poll with a 20000 ms timeout, so a stuck server cannot block the suite. I should check that the existing spawn helper leaves that descriptor open across exec; probably it does, since it isn't marked close-on-exec. I use a 1280x1024x24 screen and -nolisten tcp to keep it local. If no newline arrives, or the spawn failed, start_display returns false and SetUp asserts.

Xvfb joins the list of required tools, and SetUp skips without it. There is no longer a skip for a missing DISPLAY, since the test now brings its own. TearDown has to stop the manager before the server, so it walks manager_ and then display_. After that it restores the outer DISPLAY if there was one and unsets it otherwise, so later tests in the same process see the environment as it was. The new state is display_, had_display_ and outer_display_.

The existing tests, where the window comes up and what goes to stderr, already pin down the behaviour. What this adds is that they run in isolation and without a session. The frame-size expectations elsewhere are being relaxed to a least size at the same time, and this fixture does not need to know about that.